When a newly opened record keeps the segment selected on the previous one, nothing tells the user. The segment looks like a fresh selection, so figures read from it may be misread. The window title should say that the segment (with its start and end) was kept from the previous record. It should show this until the next selection or a click. When no segment is kept, the title should stay plain.

Today, loading a record while a segment is selected can keep that segment: the test already checks that it is redrawn in red and that MaxPeak is computed over it. Nothing marks it as inherited, though. The title already carries other notices after "Sismavue —", such as the one about values that look like counts. The same place can hold this one, reading "Sismavue — the segment S to E is kept from the previous record". S and E come from the session's startSample and endSample, and the test expects 200 to 497 after the first carry-over. A status bar or a dialog would be a second channel, and a dialog would interrupt loading.

The notice has to be cleared when the user makes a new selection by dragging and when Form_Click runs, so the title returns to plain "Sismavue". Loading the same record again while the segment is still set should put the notice back, using the current session values. When the segment cannot be kept because the new record's last sample is the segment's start, the title must stay plain. The tests pin each of these: exact text, reset on drag, reappearance on reload, reset on click, and the plain title in that edge case.